The version-file parsing and update-notice code, along with its message text, now sits in the core namespace and not the about namespace. The version-file test still names the old namespaces and needs to follow so it builds and keeps checking the same behaviour.

This test pulls parseBuildNumber, parseVersionFile, updateNotice and VersionFile from velix::about. It also compares a rejected file's error with velix::text::UpdateInvalidNumberReason. Those names now live in velix::core, and the message constants in velix::core::text. The other tests move the same way: dictionary code goes from velix::dict to velix::core, command-line handling from velix::app to velix::desktop, the web-site helpers to velix::platform, and ProgramVersion to velix::core. So the test no longer compiles against the old names.

I want the smallest fix. I point the using-declarations at velix::core and qualify the reason constant with velix::core::text. I keep the qualified name there instead of adding another using-declaration, which matches how the other tests refer to text constants. Nothing in the test's logic changes. The table of files, the ok and invalid checks and the expected error stay exactly as they are, so the test still pins down that an invalid number gives that reason.